Screen readers are not told which way the places of a turn are counted. A turn can run from the left or from the right, and the clue reads the same both ways, so a blind player cannot tell the direction. The direction should be announced with the clue, and also when the language file has no text for it.

Today the clue label in GameForm carries only its text. In the test TheSameClueInBothDirections, the text of Label1 is identical for a turn from the left and for one from the right. Only Modello().DaSinistra tells the two apart, and a screen reader never reaches that. I want the direction exposed as the label's accessible description, read from the language file under new string ids. When a file lacks those ids, the description falls back to built-in Italian sentences, so it is never empty. I choose the description rather than the label text because the clue text must not change: the test pins that text exactly. The description is also the slot screen readers read after the name.

The same description should go on each car picture, so the direction is heard wherever the player is. That work belongs in NameThePictures and LeggiTestiImmagini. In this test, I check three things. The description is non-empty before the switch. It is non-empty after the switch. It differs between the two directions. The test comment notes that the check holds even for a file without the direction texts.